The tests for the base maintenance window (KyotenMentWindow) split one scenario across two separate cases. One checks that edit mode opens on the name, moves on with Enter and stores with F10. The other checks the status options, their texts and pictures, and the franchise option. Each case builds its own two-base installation, so the suite repeats setup for what is one walk through the window. I want a single case that covers edit mode end to end, status options included, and that still asserts everything the two cases assert today.

Right now the first test builds a `TwoBases` installation. It opens base 13-2, is refused when it tries another base's name, and stores the name, the comment and the status with F10. It ends by checking that the rows for 13-2 and 13-1 read as expected. The second test starts over with a fresh `TwoBases`. It rewrites Massage.ini for the franchise flag 0 and 1, checks the option texts, pictures and enabled state, and opens 13-1 with status 7 to check that no option is checked. It then clicks option 4 and expects "廃止", the shared picture, and an unchanged 13-1 row. Other test files in the project are being merged the same way.

The cleanest way is to drop the second test's header and its `TwoBases` line and continue inside the first test. A comment marks where the status options of 13-1 begin, and the test name says it now covers fields, keys, storing, status options and the franchise option. The risk is state carried over from the first half. The status half rewrites Massage.ini itself. Its last check expects 13-1's row to be "13|1|0|東京|本店||0||0||1", which is exactly the row the first half leaves, so the shared installation does not break it.

There is one name clash. The first half already holds a `w` from `open`, and the later `const auto w = open(13, 1, ...)` would redeclare it in the same scope. I rename the later one to `other` and update its uses in the unchecked-options loop, the mouse click, the `lblStatus` check and the picture comparison. Whatever `w` the franchise loop declares lives in that loop's scope and can stay as it is. The merged test should still pin down everything both cases checked: the refused name, the stored rows, the option texts and pictures, no option checked for status 7, and a click that changes the display but stores nothing.